Computing log K values at one set of conditions is slower than it should be. Every table brought to the run's temperature from its stored nodes repeats the same work: finding which saturation-curve nodes bracket the temperature and recomputing the Lagrange differences, even though these are identical for every table in the run. The four activity-model tables (A, B, b_eta, b_NaCl) are still re-read from the database text each time. That per-temperature work should be done once per run. Results must stay bit-for-bit identical to today's, since runs are expected to reproduce exactly.

Right now `lagrange3` loops over i and j. For each term it starts from y_i, multiplies by x − x_j, divides by x_i − x_j in ascending j, and adds the terms in ascending i to a sum that starts at zero. `interpolateSaturationCurve` calls `saturationCurveFirstNode(t)` and returns ABSENT_DATA when that gives 0 or when any of the three bracketing values is absent. Otherwise it goes through `lagrangeFrom`. `valueFromNodes` is called per table with the conditions, so every aqueous species and mineral repeats the bracket search and all nine differences. `activityTablesAt` builds a `TableInterpolator` over the text.

I'll split the work into a part that depends only on x and the nodes and a part that depends on the values. `Lagrange3` stores x − x_j and x_i − x_j once. Its call operator writes each term out explicitly: y_i times the first factor, divided, times the second, divided, in the same j order as the loop. The sum is 0.0 + term0 + term1 + term2, evaluated left to right, which is the loop's exact sequence of roundings. I could have had a version that precomputes full Lagrange weights and takes a dot product, and that would be faster, but it changes the rounding and so the bits. The differences themselves are the same subtractions as before, so they give the same doubles. `lagrange3` then becomes a thin wrapper. `SaturationCurveAt` holds the first node and a `Lagrange3`. When the first node is 0, it still needs some nodes to build the interpolator, so I build it over node 1 and have the call return ABSENT_DATA first. `first_` must be declared before `lagrange_` so the initializer reads it correctly. The absent test reads `curve[first-1 .. first+1]`, which should match the 1-based `gridPoint` indexing. I still need to confirm that `gridPoint` really is plain offset-by-one access.

Elsewhere, `valueFromNodes` becomes a `NodesInterpolator` built once from the conditions and holding a `SaturationCurveAt`. `logKValuesAt` creates one and uses it for the aqueous, mineral and activity tables. `selectEntries` gathers `activityNodes` when the head was read without failure. Whenever the interpolator declines, for example for a full table in an extended run, the activity path falls back to the text-based `activityTablesAt`. The unit conversion moves into a shared helper so both routes produce the same `ActivityTables`.

Tests should compare the new and old results bit for bit. They should cover temperatures on and between saturation nodes, at both ends of the curve, and beyond it where the first node is 0. They should include curves with one absent node in the bracket, and short and full tables. They should also check that the activity tables from nodes equal those from `TableInterpolator`, including the fallback case.